The main Diário window cannot open the opening-entry screens, neither the automatic initial entry nor the manual one. Choosing them from the principal form does nothing useful. They should open like the other registered screens, such as the history catalog or print parameters, using the shared data module.

Right now registraTelas on TFrmPrincipalDiario8 registers factories for the history-related screen and for Tela::ParamImp. It registers nothing for the opening forms. When the principal asks for Tela::InicialAutomatico or Tela::InicialManual, there is probably no factory to call. The fix is to register both the way the others are registered: a lambda that builds TFrmInicialDiario and Tfrminicialmanual with the parent widget. These forms need data access, so unlike TfrmParamImp they capture dm by reference. Capturing by reference is fine as long as dm outlives the principal, which the existing history lambda already assumes. The file also has to include the headers from the opening directory.

Some things still need a look. I need to confirm that the Tela enum actually has these two values. I also need to check that the constructors take (data::Tdm&, QWidget*) in that order, and that the menu actions elsewhere request these screen IDs. A test should check that asking for each screen returns a widget of the right type whose parent is the given widget.